Every test in the xlsx wrapper's suites repeats the same setup: make a temporary folder, then build a workbook path inside it, each time with a hand-picked file name. This boilerplate is copied across the chart, format, sheet-option, table, sheet-name and close tests. It clutters each test and invites mistakes. I want each of these tests to get a fresh temporary folder and a ready-made workbook path from shared setup, so the test bodies only hold what they check. Test names and behaviour should stay the same.

Right now each test in the chart file starts by creating a TemporaryFolder and then forming a path such as "chartsheet.xlsx", "worksheet-chart.xlsx" or "legend.xlsx" inside it. RefusalsAreErrors does the same thing inline, inside the Workbook constructor call. The other suites (Formats, SheetOptions, Tables, SheetNames, Close) repeat the same two lines. The file names don't matter, because each test already has its own folder. So the duplication brings nothing. The cause is simply that plain TEST has no shared setup.

I'll move to a gtest fixture, testing::WorkbookFile, that exposes `folder` and `path` members, and switch these tests to TEST_F. To keep suite names such as Charts and Formats unchanged in test output, I'll alias the fixture per suite with `using Charts = testing::WorkbookFile;`. I prefer this to subclassing each one or renaming the suites. The fixture itself lives in the shared testing helpers, which still need a look. The `using testing::TemporaryFolder` line then goes away.

Edge cases: some tests need more than one file. ObjectsOfOneWorkbookCannotBeUsedInAnother builds first.xlsx and second.xlsx, and the close-failure test builds unwritable paths. Both keep using `folder` directly, so the fixture has to expose it and not only `path`. SheetOptions ReadBackAsSet loops over cases and probably derives its per-case files from `folder` too. The suite of ObjectsOfOneWorkbookCannotBeUsedInAnother was named Workbook, which would clash with the Workbook class once it is a type alias, so it becomes Workbooks. Tests that pass WriteOrder::anyOrder still just pass `path`. No assertion changes, so the existing expectations still pin the behaviour down. What matters is that every converted test compiles, passes, and still writes and reads back from its own fresh folder.